A guest that sends any frame longer than MaxFrameBytes before authorizing is refused on the spot, even though a normal client can send such a frame while its user is still typing the password. Such frames should be passed over without being kept in memory, so the connection survives. The 0xFFFF long-frame marker and too many frames should still be refused.

Today readFrame reads the two length bytes and refuses the guest when the length exceeds MaxFrameBytes or when m_frames is over MaxFramesBeforeAuthorization. Refusing is too harsh for an ordinary oversized frame. Buffering it is not an option either, because guests have tight buffer limits. So I keep the refusal only for FrameCodec::ExtendedMarker and for the frame count. For an oversized frame I count it in m_frames, clear m_frame, and record its length in a new m_skip member. Then I call readFrame again.

At the top of readFrame I drain m_skip with m_socket->skip, in as many pieces as the data allows. When skip returns nothing I return false and wait for more bytes, so m_skip has to survive across readyRead calls. Because skipped frames still count, a stream of them still ends in refusal. The old test row that expected refusal for an oversized frame goes away. A test should check that a long frame followed by a login is accepted, and that the long-frame marker is still refused.